The dialog test that picks an item from a bevel button's pop-up menu is unreliable. A real Qt pop-up cannot reliably grab the shared test display. Tests need a way to answer a pop-up menu without a person or a real pop-up, so the menu choice is deterministic.

Today TrackPopupMenuEx checks the menu and owner, then always calls QtTrackPopup, which shows a real Qt menu and waits for a choice. It then either returns the chosen id under TPM_RETURNCMD or posts WM_COMMAND to the owner. The test works around this by polling for QApplication::activePopupWidget and triggering the second action. That fails whenever the pop-up does not get the display's grab, so the test is flaky.

I will let a test install a handler that takes the HMENU and returns the chosen command, with 0 meaning none. TrackPopupMenuEx will call the handler in place of QtTrackPopup, and the TPM_RETURNCMD and WM_COMMAND posting logic stays exactly as it is. That way the test still covers the real WM_COMMAND path and skips all of QtTrackPopup, including its notify argument, not only the display. I am using a std::function held in a function-local static, and setting it empty restores the real menu. The header needs <functional>. The test installs a handler that returns GetMenuItemID(menu, 1) and clears it after the click. The test should still expect 9118 to report item 2.